The command-line parsing test cases in this test file are laid out differently from what the project's formatter produces, so a format check probably flags the file. The layout should match the formatter's output, with no change to which cases run or what they expect.

The parameterised suite lists its CommandLineCase values one per line. The last two, the lone double-quote argument and the empty argument list, are both short and both expect an empty string. The formatter probably packs arguments that fit within the column limit, so it wants these two on a single line. Hand-formatting the whole list differently, for example forcing one case per line with a trailing comment trick, would fight the formatter on every future edit. Accepting its output is simpler and keeps the file stable under reformatting.

The edit is purely cosmetic. The order and contents of every case stay the same: the quoted path case still expects "/a b.mfd\" ", and the other cases keep their inputs and expected results. Nothing else in the file needs touching; the FileCaption test below is unaffected. There is no new behaviour to pin down. The existing suite should run the same cases with the same outcomes, and a format check on the file should come back clean.